The symbol alphabet's split between literal bytes and copy lengths is written as bare numbers, 256 and 253, repeated across the encoder, the price model and this literal decoder. These must stay in agreement with each other and with MIN_MATCH. The split should be defined once so the pieces cannot drift apart.

In LiteralDecode, a symbol below 256 is taken as a literal byte. Any other symbol is a copy, and its length is c - 253, so symbol 256 means a copy of MIN_MATCH, which is 3. The encoder's EmitCopy and the parser's PricesFromParse and ParsePriced each repeat 253 + length on their own. SYMBOL_COUNT carries only a comment giving its value, 284, not one saying why the numbers are what they are. Nothing ties 253 to MIN_MATCH, so a change to one side would quietly corrupt streams.

I am adding LITERAL_COUNT and LENGTH_SYMBOL_OFFSET, set to LITERAL_COUNT - MIN_MATCH, to the shared constants. SYMBOL_COUNT will be derived from them too. Then I will replace the literals everywhere they appear, this decoder loop included. The values do not change, so the output must be byte-for-byte identical. A round-trip test should pin this down: copies of length 3 map to symbol 256, lengths up to MAX_MATCH land at the top of the range, and decoding existing compressed data gives the same bytes as before.